In print preview, dragging any grid line with the mouse re-measures all four page margins from the sheet's whole screen pixels. Margins the drag never touched therefore lose a little each time (300, 288, 273, …). Margins the user did not move should keep their exact printer-pixel values from one use to the next.

On mouse-up after a column or row drag, TfmPreview sets Margins from grid.Margins(Scale). That function divides the first and last column widths and row heights by the scale and cuts the result. Those screen sizes were already rounded from printer pixels, so measuring them back drifts. Every drag lowers all four margins slightly, even when the drag only moved the border between two charts. I want the conversion to happen only for a margin the user actually moved. So at mouse-down I record the four margin sizes on the sheet in a new DragMarginSizes member, and a grid helper MarginSizes provides them. At mouse-up, MarginsAfterDrag keeps the old printer value for every margin whose sheet size still equals the recorded one, and measures only the rest.

Comparing sizes is more robust than tracking which index was dragged. It also covers a margin that KeepOffPrinterEdge shifts after the drag. An empty grid returns default margins. A test should use a scale where 300 drifts, drag the left margin, the top margin and then an inner border, and check that untouched margins stay at exactly 300.